When a retail bill is paid at one till while another till edits, deletes or already pays the same bill, the payment screen can take money for lines that differ from the amount it showed, or pay the bill twice. Payment should be refused with a clear message in these cases. When the lines have changed, the bill should be refreshed so the cashier can collect the new amount.

Right now storeSale builds a BillPayment request from the order and the cash and card parts and hands it to BillPayment::pay. That function totals the bill's S_Order lines and refuses only when there are no lines or too little money. Nothing checks that the total still matches the due() amount the cashier saw, or that the bill was not already stored as a sale. So I set r.expectedDue = due(). pay then compares its computed due with that value and returns LinesChanged when they differ. It returns AlreadyPaid when S_Sale already holds the sale's bill number. On the server the line read uses FOR UPDATE so another till's delete has to wait for this payment to finish.

In BtnOkClick I add two cases for the new refusals, showing rules_.linesChanged and rules_.alreadyPaid, and return without storing anything, as NoLines does. The bill screen passes a linesChanged callback that refreshes the bill. The tests cover a bill whose lines were deleted, repriced, or already paid: each is refused with its message and leaves the database untouched. A repriced bill, once refreshed, pays at the new amount on the next 确定.